The company and statistics databases are process-wide statics that come into being on first use and are destroyed at exit. Replication, error logging and the launcher reach them silently, which makes them hard to test or to give another database. Their lifetime should be owned by main(), and the code that works on a database should be handed it explicitly.

Today gBaseDatos() and gBaseDatosVX() each return a function-local static DB_Dll built with a ManejoInteractivo. Any caller creates the database on first touch and holds it until static destruction. Deep code such as GrabacionReplica::leerDestinos and GrabarErrorAux calls gBaseDatos() directly, so it cannot run against a different connection. I'll add an object that holds both databases, empresa and estadisticas. main() builds it once, right after preparing the program folder, and the two accessors return members of the most recently built one. Its constructor saves the previous pointer and its destructor restores it, so nested instances, as a test fixture might make, unwind correctly. With no instance, the accessors throw std::logic_error instead of quietly creating a database, because that case is a program fault.

I am keeping the globals only for start-up and the settings module, not removing them. The rest gets a DB_Dll& passed in: Servicios, PruebaBusqueda, VerificarDesdeConsola, LanzadorMenuExes, ReplicaGrupo, GrabacionReplica, DestinoReplica, CopiaDeFilas, GrabarErrorAux and FrmEquivalencias. Those files, apart from main's, which makes the BasesDeDatos, then drop the include. A test should pin down three things: calling gBaseDatos() without an instance throws, nested instances restore the outer one, and replication uses the base it was given.